Exporting a log to ADIF 3 looks up the DXCC number again for every QSO. Each lookup scans the entity table, yet a log holds only a few distinct prefixes. Large exports should stop repeating this work, and the DXCC fields they write must stay exactly as they are now.

Right now Adif3Writer::QsoRecordText trims qso.MultiPrefix(), and when the prefix is not empty it calls Trimmed(DxccNumberOf(prefix)) for every record. It then adds the DXCC field only if the result is all digits, with leading zeros dropped. The lookup scans the entity table, so the cost grows with the number of QSOs and not with the number of distinct prefixes. I plan to memoise the trimmed result per prefix in a std::map member. QsoRecordText is const, so the map has to be mutable and the helper a const member that returns a reference. A std::map is fine here because emplacing new entries does not invalidate references to existing ones. The older AdifWriter has the same per-QSO lookup and should get the same cache.

Edge cases: prefixes whose lookup gives an empty or non-numeric string are cached as well, and they still fail the AllDigits test as before. The cache lives and dies with the writer, so it never carries over between exports. A test should show that repeated prefixes give the same DXCC output as a single lookup, and that prefixes with no DXCC number still produce no DXCC field.